The unhandled-error box is a parentless, application-modal critical dialog titled "Unhandled error". It pops up at some arbitrary spot, it is not tied to the window the person was working in, and it blocks every window of the program. It should instead read as a warning, titled with the program's name, and be modal to and centred over the window in use. When none of our windows is active, for example because another program has the focus or no window manager gave the focus back after a dialog, it should sit over the window used last while that is still shown, else over the main window.

Right now showBox builds a QMessageBox on the stack with no parent, a Critical icon and the title "Unhandled error", and calls exec(). A try/catch resets state to Box::none whether exec returns or throws. With no parent, Qt makes the box application-modal and places it wherever it likes. That is why it ignores the window the person was using.

The fix is to give the box an owner. QApplication::activeWindow() covers the normal case. It returns null when another program has the focus, and also after a dialog closes with no window manager present, because then nothing hands the focus back. For those cases I need to remember the last of our windows that had the focus. Listening to QGuiApplication::focusWindowChanged does this. I map the QWindow back to its top-level widget and record it in a QPointer, skipping modal dialogs and popups: a file dialog, a question box or this box itself must never become the remembered owner. The QPointer clears itself when that widget is destroyed, and I also require isVisible(), so a closed but still living export window is passed over. After that comes WINhaupt::liveWindow() if it is shown. Before any window exists the owner is null and the box falls back to ApplicationModal.

With an owner the box is WindowModal, so only that window is blocked and Qt centres the box over it. I put the box on the heap with the owner as parent, so that if the owner is destroyed during exec() it takes the box along rather than leaving a dangling object. A QPointer tracks the box, and a small RAII struct deletes it, if it still exists, and resets state on every exit path, including an exception. That replaces the try/catch. The title becomes "Qel-Viewer: Error". It must still differ from the main window's title, because scripts find the main window by its title. The icon becomes Warning.

installGuiReport may run again with the same or a new application object during tests. I keep a static QPointer to the application already connected, so the signal is connected only once per application. The include of QCoreApplication becomes QApplication for topLevelWidgets, and the file also needs QPointer, QWindow and the WINhaupt header. A data-driven test should cover each case: the main window active, the export window active, each of those used and then another program activated, and the export window used, closed and then another program activated. Each case checks the box's title, icon, parent, WindowModal and that its centre sits over the expected window.